The table export has two ways to write a list. One takes a plain vector of rows. The other takes a row store and reads it a piece at a time. The window and the command line only ever write from a store, so the vector form is a second path that nobody uses. Its tests also check a path that users never hit. I want one way to write a table, the store path, with the vector form gone. The tests should go through the same path that real exports take, with the header, quoting, formula guard and failure columns all unchanged.

Today the header declares two ListAsTable overloads. One takes a std::vector<LinkRow> and builds its output from TableHead followed by AppendTableRows. The other takes a RowStore and collects the pieces that WriteListAsTable hands to its writer. The header comment says the store overload is "the same of every row of a store, read a piece at a time". So the vector overload is the reference, and the store overload is described in terms of it. The tests lean on that: several of them call the vector overload directly, and AStoreReadsAsItsRowsWhole compares the store's output against the vector overload's output.

The need comes from how the program actually writes tables. The window and the CLI write from a store. The vector overload survives only as a convenience and a test oracle. Keeping it means there are two public entry points that must stay in step, and tests on the vector one say nothing direct about what users get. I will remove it. Its body is just TableHead plus AppendTableRows, and both of those stay.

I could keep the vector overload and only move the tests, but that leaves dead public API. I could also rewrite every test to build a RowStore inline, but that adds noise to tabular test cases that are already dense. Instead I will add a small helper local to the test file, TableOf. It appends each row to a fresh RowStore and returns ListAsTable of that store, passing through the format and an optional FailureOfRow. The existing cases then read almost as before. The formatting, header, quoting and formula cases now run through the store path, including WriteListAsTable's piecewise reading.

AStoreReadsAsItsRowsWhole needs a different oracle, since the vector overload is gone. I will build the expected string directly from TableHead(format) followed by AppendTableRows(rows, format, whole, failure_of). That is exactly what the vector overload used to compute, so the test still pins down that reading in pieces matches writing the rows whole. It also still covers failures in rows that fall across the pieces' edges. Only the first comparison, the one with failure_of, carries over. The second comparison, without failure_of, was a weaker version of it, and I will drop it. The empty-store check, that an empty RowStore yields only the TSV header, stays as it is. I will reword the comment on that test so it speaks of the head and rows written whole, not a second table function.

Outside the test file, the vector overload's definition goes, along with its declaration and comment in the header. The header's remaining comment on the store overload must stand on its own, without "the same of". It should say that rows are read from the store a piece at a time. The long comment above it about separators, quoting and formula neutralising still applies and stays. Any other caller of the vector overload would break the build. I expect there are none, since the window and CLI use the store, but I should search the project before relying on that.

Edge cases worth keeping in the tests are the ones already there. Those are a non-ASCII name transcoded to UTF-8, the replacement character for bad bytes, quoting of commas, tabs, quotes and CRLF in CSV, the apostrophe guard on formula-like cells in every column, and the two failure columns filled only for failed rows. Running them through the store helper means a store with a single row and a store with several rows are both exercised.